A contact picker dialog for a contact with nothing callable, such as one with only a text-chat account, opens and stays open empty. Once the contact's record is resolved and there are no rows, the dialog should close itself rather than leave the user facing an empty dialog.

Right now `rebuild()` calls `dismiss()` directly when the model has no rows and the shared contact is resolved. That check can run while the selector is still being constructed, before `appear()`, and dismissing a window that has not appeared probably does nothing. So the empty dialog then shows up and stays. `onUpdated()` has a second gap. If the resolved contact has no callable detail, it returns early to keep the old rows, and it never rebuilds. A contact that never had anything to call therefore never reaches the close check at all.

I'll put the close in one helper that queues `dismiss()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the current call chain, when the caller has probably already made the dialog appear. Using `this` as the context should drop the call if the selector is destroyed first. In `onUpdated()` I'll keep ignoring updates with nothing to call, but close if the model is already empty. Repeated queued dismisses may need a look. The header comment should describe the new rule. The test should save a contact with only a TextChat account, make the selector appear with DestroyWhenDone, confirm zero rows, then wait for exactly one `dismissed` and for the object to be gone.